Opening a floating window feels slow. Each new window builds its web view from scratch, and WebKit only starts that view's web process on the first load, so every new window pays the full process start-up before its page appears. I want a new window to come up about as fast as an already-open one by having a web process ready for it. That readiness must not leak into the page's history. It must not hold memory when the system is short or once the person has stopped using windows. WebKit must still not start before the first floating window.

Right now `WebSession::createWebView` is const. It builds a fresh web view with its own settings and the requested user agent, and hands it back floating. The session does not track how many pages exist or when they appear, so it has nothing to decide from about keeping a spare. The cost I want to hide is the web process start. WebKit only launches it on the view's first load, or on the first message to its page. A message such as a trivial `runScript` of "0" starts the process and leaves no history entry, so the spare can look like a fresh view.

The policy of when to prepare, when to give up and how long to stay idle goes into a separate `SparePagePlan`. It gets `prepare` and `giveUp` callbacks and an idle time, with a default, that the constructor can override so tests need not wait. `WebSession` keeps the mechanics. `createWebView` counts open pages, then returns the spare if there is one, else a new view. When it hands over the spare, it disconnects the session's handlers, tells the plan it was taken, sets the user agent, and forces the sunk reference floating again so the caller owns it as before. `pageShown` and `pageClosed` feed the plan with the open-page count. The count must not drop below zero. I prefer this to preparing a spare right inside `createWebView`. That would start a second process while the first page is still loading, and prepare spares nobody asked for.

Edge cases. The spare's web process can die, so on `web-process-terminated` I drop it and tell the plan it was lost. A low-memory warning from `GMemoryMonitor` goes to `memoryLow`. Dropping a spare terminates its process and destroys the widget. In the destructor I drop it before the context goes away, and I disconnect the monitor first.

Elsewhere, `BrowserPage` reports its first finished load once, using a `shown_` flag, and reports its close. Startup now loads WebEngine lazily through a factory. The application test should pin down that before any floating window neither a web process runs nor libwebkit2gtk or libjavascriptcore is mapped. Plan tests should cover idle expiry, a spare that is lost, and low memory.